Tests across the suite write and read small fixture files by hand. Each place opens a QFile, writes, and closes, and the places check for failure in different ways. Some check only the open, some check nothing at all, and some check the byte count. A failed write can then pass unnoticed and confuse the assertions that follow. Every test should write fixtures the same way, with one strict check that fails loudly.

In this simulator test, commandsOnStdinAndScenarios writes late.scn through a QFile that it reuses. It verifies the open but ignores the result of write(). It later reopens the same object in WriteOnly mode to swap in a faulty scenario. If a short or failed write happened here, the test would start the program against a partial scenario and the failure would surface far away. Other tests repeat the same pattern with varied checks: `> 0`, `== size()`, Truncate or not, or no check at all. So I want one shared helper, writeFile, in the common test header (tests/common/TestFiles.h), returning bool so callers can wrap it in QVERIFY. It should report success only when the whole content is written, and it should truncate, because the second scenario is shorter than the first. A matching readFile takes the place of the "open ? readAll : empty" idiom used elsewhere.

Here I just include the header and replace both writes with QVERIFY(writeFile(strScenario, ...)). The scenario text stays exactly the same. Dropping the long-lived QFile also removes the reuse. The existing assertions on program output and exit code 1 still pin down the behaviour, so no new test is needed.